The reload test table carries four cases about complex queries that a reload has to name anew: a conjunction below an existential, and an existential that a query names before any stored inclusion does. Each comes in two variants, with and without "-e". These cases only go down the reload roads. The same questions belong with the complex query naming tests in tests/parsers/ComplexQueryNamingTest.cpp, which take every road. The reload table should drop them, and its header should tell readers where such cases now live, so each case is kept in one place only.

Today the ReloadCase table is instantiated in INSTANTIATE_TEST_SUITE_P. Each case stores the first part, reloads, adds the next part as an increment, and answers after the last reload, with either solver and the case's options. Four rows are about query-side naming of complex concepts. ConjunctionBelowAnExistential asks whether ∃s.(A ⊓ B) ⊑ ∃s.A while the stored inclusion names A ⊓ B only on the left. ExistentialFirstNamedByAQuery has a query name ∃r.C4, which the stored ∃r.C4 ⊑ C12 does not name. Both have "-e" SeparateNames twins, and all four expect "U".

These are really tests of complex query naming, not of reloading. The table in tests/parsers/ComplexQueryNamingTest.cpp runs every road, including the reload ones. Keeping the rows here duplicates them and lets the two tables drift apart. So I remove the four rows and add a note to the comment above ReloadCase that points to that file. I think that beats leaving them here with a cross-reference, because the other table checks the same questions on more paths. The rows that follow are about backward normalisation naming a conjunction, so they stay.

Before removing anything, I still need to check that the naming test's table actually holds these queries and ontologies, for both the plain and "-e" variants and with expectation U. Otherwise coverage is lost. The other changes, which drop the OWL output from RandomOntology, are unrelated to this table. I only make sure nothing here depended on them. After the change, the suite should still compile and every remaining reload case should pass.